The window interface covers only part of what scripts and native code can ask a window. There is no inner position or size, no current monitor, no title, and no minimized, fullscreen, focused, enabled, decorated, resizable, maximizable, minimizable, closable or always-on-top query. Monitors do not report the work area that panels and docks leave free. Each backend also repeats the same main-thread assertion and "the window is closed" check in every method. I want these queries available on every window and the closed-window behaviour to be uniform. The test fake should model all of it, including a window that disappears mid-test.

Today every concrete window, both the GTK WebViewWindow and the test FakeWindow, overrides public virtuals such as outer_position, set_size and close directly. Each one stores its own label_ and returns it from an overridden label(). In the GTK window every method starts with FW_ASSERT_MAIN_THREAD() and an `if (!window_) return fail("the window is closed")` guard, and that source file also has a local closed() helper. Adding a dozen more queries in this style would mean a dozen more copies of that preamble in every backend. The fake would also need its own notion of being closed to stay in step.

So I am moving the shared parts into Window. The base class takes the label in its constructor and keeps its own closed state. Its public methods handle the common checks and then forward to protected *_impl virtuals. Subclasses implement only the *_impl hooks. The alternative, keeping public virtuals and a helper that each override calls, still relies on every backend remembering to call it. The template-method shape removes that risk. The per-backend main-thread bookkeeping in the GTK posting code, mark_main_thread and on_main_thread, leaves that file. Where the assertion lives afterwards still needs a look in the base.

For FakeWindow this means passing the label to Window's constructor and dropping label_. The public overrides are replaced with protected *_impl overrides for the old set plus the new ones: inner_position, inner_size, current_monitor, title, is_minimized, is_fullscreen, is_focused, is_enabled, is_decorated, is_resizable, is_maximizable, is_minimizable, is_closable and is_always_on_top. New public state fields back these. fullscreen and always_on_top default to false. enabled, decorated, resizable, maximizable, minimizable and closable default to true. title_text holds the title, and current holds whatever current_monitor should answer. Many of the new answers are plain booleans that still need call recording and failure injection, so a private flag(operation, value) helper returns the injected failure or the value, alongside record. The static monitor() builder stays public, so I reopen a public section after the protected block. I also add destroy(), which calls the base's mark_closed(). Tests can then simulate the user closing the window, and every operation fails from then on. This only works if the closed check really happens in the base's public wrappers.

Monitor gains a work_area, stored as a PhysicalRect (position and size). GTK fills it from gdk_monitor_get_workarea, scaled the same way as the geometry. The fake's monitor() builder probably needs to set a sensible work_area, likely the full area, so tests that compare monitors stay meaningful. I need to check that when writing its body.

On the GTK side, inner_position falls back to the outer position when the window is not mapped or has no GDK window yet. I keep that in mind for the fake's inner geometry, which can reasonably mirror the outer values. Maximizable and minimizable come from WindowSettings, because GTK offers no direct query for them.

Tests should pin down several things. Each new query returns the fake's field, and failure injection via fail_with works for each new operation name. After destroy() every operation, old and new alike, fails without reaching the *_impl and without recording a call. label() still returns the constructor label. Callers that reached the old public methods through a FakeWindow still compile via the base wrappers. Monitor work areas should round-trip through available_monitors.